The sound panel and the main commands can now be driven from the keyboard. Each cell has a key, row for row as on the keyboard, with Shift or the keypad for the fifth row, and Space, Ctrl+O/S/Z, Del and so on run the commands. Nothing in the program tells the user any of this, so the keys are hard to find. I want a "KEYS" sheet that F1 shows and hides. It should show the panel's keys, the commands and a few usage notes, and it must look like the other painted dialogs, not a plain text box.

This file paints the artwork for the dialogs into images. It has helpers for the frame, the title bar, rules, captions and right-aligned captions. Each panel is its own function, such as `songInfoPanel`, and `paintAll` registers every result in the `ArtSet` under a png name. A key help sheet should come from the same place. It then gets the same frame, title bar, fonts and engraved text as the book and icon panels. A `QMessageBox` or a label of rich text would clash with the skinned look.

The sheet needs small pictures of keys, and I want them to look like the chord buttons. So I need a key-cap painter: a dark vertical gradient in a rounded rect, a thin black outline, a `Style::bevel` inset and the name drawn with `Style::shadowedText`. Names longer than three characters, like "Space" or "Ctrl", drop to a smaller font so they fit. A second helper lays out combinations such as Ctrl+⇧+S. It places caps left to right with an engraved "+" between them. Each cap is at least 22 wide and otherwise as wide as the text plus padding, so I need `std::max` from `<algorithm>`.

The left half shows the panel itself inside a `Style::well`. The grid loops over `PanelRows` and `PanelColumns` and uses the four keyboard rows "123456789", "QWERTYUIO", "ASDFGHJKL" and "ZXCVBNM,.". The fifth row uses the digits again with a ⇧ in front, which is why I index `rows[r % 4]`. This only works while the panel is nine columns wide and no row past the fifth is added. A wider panel would read past the end of those strings. The well is sized for 9 by 5 cells, so it depends on the same numbers. These limits need to stay in step with whatever maps keys to cells, probably a key-map class in the buttons code. Under the grid go short notes: a key plays its button just as a click does; ⇧ means Shift, and the keypad also plays the fifth row; Esc or a click on the panel leaves a text field; right-clicking the panel hides the key names.

The right half lists the commands, one combination and one description per row, 27 pixels apart. They are Space to play, Ctrl+O to load, Ctrl+S to save, Ctrl+⇧+S to save as, Ctrl+Z and Ctrl+⇧+Z for undo and redo, Del to delete the selected button, Ctrl+Q to power off, and F1 for this sheet. The description column starts at a fixed offset from `left`. That offset is wide enough for the longest combination, Ctrl+⇧+Z, but I should check that against the real text widths. A rule and an engraved footer list the mouse-only features that have no key: right-click Load for recent songs, drop a .kds file to load it, and the mouse wheel turns knobs.

Other code has to change too. `KeyHelpSize` has to be declared next to the other art sizes. `paintAll` needs a "key_help.png" entry. The main window needs something that shows the image and toggles it on F1, probably a small KeyHelp widget. Every shortcut on the sheet has to actually exist, so the list must be checked against the window's real bindings. Otherwise the sheet describes keys that do nothing.

Tests should check that F1 brings the sheet up and that a second F1 hides it. They should check that the art set contains "key_help.png" at `KeyHelpSize`. And they should check the shortcuts on the sheet against what the window does, so the picture and the behaviour cannot drift apart.